The JsonWriter header's namespace body is not indented the way the rest of the code now is. Declarations sit flush left inside the nested namespace, while other files indent namespace contents and drop hand-aligned columns. The header should follow the same consistent style without changing behaviour.

In this header, the declarations of oneLine, multiLine and quoted and their doc comments start at column zero inside namespace JsonWriter. Other files now follow a different convention. Anonymous-namespace functions such as canonicalValue are indented one level. Trailing member comments use a single space instead of padded columns. One-line structs are expanded into braced blocks. This header should match that layout so a formatter pass leaves it unchanged and later diffs stay small.

The fix is whitespace only. I indent the body of JsonWriter by four spaces and keep the outer tulvex namespace and the closing-brace comments exactly as they are. Signatures, comment text and the quoted example stay untouched, so no caller or test needs to change. There is nothing new to test. It is enough that the project still builds and the existing JSON and canonical-form tests still pass.